Importing data files reads each file whole into memory before any row is written. Large data files therefore use a lot of memory. Imports should read each file as it goes, and the atomicity users rely on must hold. If a file turns out not to be well-formed, even far into it, the import fails with an error that names that file. None of that file's rows are written, and the files after it are not read. The rows already imported from earlier files stay. Without this guarantee, a streaming read could leave half a file in the database.

Today the import walks each data file as a parsed document, with rows as TXmlNode and attributes read through HasAttribute and GetAttribute. A malformed file is therefore rejected before any of its rows reach ImportRow. TableRows also keeps every saved UUID as a full normalised string. Both costs grow with the file, so I am moving the import onto the element stream. ImportRow will take a TXmlStreamElement and read the dbms attribute through Find. Helpers will pick out the tableName attribute in no namespace and compare table names lowered only in A to Z. Saved will keep only std::hash values. Because a shared hash only means the UUID is looked up, a collision costs one query and never skips a row.

The danger is that streaming hands out rows before the parser has seen the rest of the file. A syntax error past the first chunk would then surface after some rows were already inserted. The document read used to give all-or-nothing per file for free, and the new code has to keep it deliberately. The two ways I see are to hold a file's writes until its end is parsed cleanly, or to undo them when the stream reports an error. Either way, the error should still be raised as an EXmlException whose message carries the file name. Import should also stop there, without going on to later files. The stream depends on the entity refusal and depth check that the DOM parser had, so those move out of the anonymous namespace, with the depth check becoming StopWhenTooDeep, so both parsers share them.

The test needs three files that sort in order. The first has two good Unit rows. The middle one has thousands of rows and ends in an unclosed row element followed by a mismatched closing tag. I assert that its size exceeds twice kXmlStreamChunkSize, so the error truly lies beyond what a single read covers. The last file holds one more good row.

The test creates the Unit table from schema-v1.xml and calls ImportDataFiles. It then checks that the call throws and that the message mentions "20-late.xml". Finally, the table ordered by ID must hold exactly C1,C2. That one check proves three things: nothing from the late file survived, the after file was never read, and the first file's rows were kept.